If a backup restore is interrupted, for example by a crash, after it has started replacing a folder's tables, the folder stays half restored. Batch runs should finish such an interrupted restore before they work on the folder, the same way the interactive program now does.

Before each batch, recover_before_batch already finishes work that a crash left behind. It first calls decl::recover_interrupted_save. Then, while the status is still good, it calls check::complete_cpf_change, then decl::settle_deletions, and finally it calls store::close_all_but_mark whatever the status. An interrupted restore into the folder has no step like these, so a batch could operate on a folder whose tables are only partly replaced. The interactive startup in run_program is getting a call to backup::complete_restores for the current folder. The batch path has to match, or the two entry points will see different folder states.

I'll add the same call, with c.session.folders.LOCARQ as the folder. It goes after the CPF completion and before settle_deletions, which is the order run_program uses, and it sits in the same `if (st)` chain so a failure stops the later steps. That means including backup/backup.h. A test should leave a restore half applied, start a batch, and check two things: the tables come out fully restored, and a failure from complete_restores stops the batch before settle_deletions runs.